Two places in the code each pick a temporary folder in the same way. They ask for the process's private temporary folder and use the system base when it cannot be made. Both copies carry their own try/catch. The fallback rule should live in one place, so the signature calculator and the datafile loader cannot drift apart.

Right now TSignatureCalculator has a file-local SystemTempDir that calls GetTempDirectory. On Exception it returns GetTempDirectoryBase. Both the constructor and SetTempDir use it, SetTempDir when the given value is blank or is not an existing directory. TDatafile's constructor repeats the same try/catch inline. The fallback is acceptable because both callers make a fresh extraction folder of their own inside whichever folder they get. That rule belongs next to GetTempDirectory, so I'm adding GetTempDirectoryOrBase to the platform temp API and documenting it there. I'm not keeping a local helper in each file.

In this file, SystemTempDir goes away, and both the constructor initializer and the else branch of SetTempDir call the shared function. Behaviour should stay identical. TDatafile switches at the same time. A test should check that SetTempDir with an empty or nonexistent path still gives the private folder. It should also check that the base is returned, not an exception, when the private folder cannot be created.